The helper that runs a download call on its own thread, so a hung call fails a test rather than blocking it, exists only inside one test file and depends on that fixture. Other tests need it too, including ones that pass a window handle. It should be shared test support.

Right now BackgroundDown lives in an anonymous namespace in the bounds test. It takes an HttpsBounds pointer and calls test->Down(list, nullptr, id), which is why HttpsBounds re-exports HttpsTest::Down. Being tied to a fixture means a test without that fixture can't use it, and a test can't pass an HWND. I'll move the class declaration into the shared header in namespace downtest and define it in the support source. It will take the list, the target folder and the id, plus an optional HWND that defaults to nullptr. The thread calls NN_Down_nn directly with a 500 value, which I assume matches what Down passes; I still need to check that. The list and folder are copied into the lambda, so the caller's strings don't need to outlive the thread.

The destructor still joins the thread. A hung call has already failed on EndsWithin, and the launcher's time-out ends the run. The header now needs <atomic> and <thread>. In the bounds test, HttpsBounds becomes empty, and the callers pass Folder(). The same test file also starts checking setup concurrency: after ResetPeakSetupsInFlight, the peak should be at least 1 and at most SetupSlots(), and zero setups should be in flight at the end.